The pair multigrid solver is fed the assembled normal matrix AᵀA in compressed rows, and then converts it again into its own 2×2 block form. For large seam systems that means two full copies of the normal equations existing at once, plus the time to build the first one only to throw it away. The multigrid should accept the least-squares rows A directly and form its block matrix itself, with sums that come out the same however many threads run. Its test has to describe the seam problem as rows of A and still check fast, accurate convergence.

Today the linear solver forms Aᵀr, then calls normal_product to build AᵀA as a SparseRows, releases A, and passes the normal matrix to whichever method is chosen. For the pair multigrid the fine level then reads that matrix row by row (fine_level uses rows 2i and 2i + 1 per node) and turns it into 2×2 blocks. The compressed AᵀA exists only to be copied, and it is the largest object in the solve. Cholesky and conjugate gradient genuinely need the assembled matrix, so normal_product stays for them; only the multigrid branch should skip it and take the rows.

On the multigrid side I build each block row of AᵀA straight from A. That needs, for every node, the rows of A that touch it, which I get with a counting pass over the entries. A row's entries are sorted by column, so a node's two variables sit next to each other and a node starts wherever the column's node differs from the previous entry's. That ordering is a real precondition on the input and the test data must honour it. Building rows per node in parallel is natural, but floating-point sums must not depend on scheduling, so entries for one column are stably sorted and added in a fixed order. Accumulating into a shared AᵀA with atomics would be simpler to write but nondeterministic, which I want to avoid.

The test in this file currently builds AᵀA by hand: a diagonal of 10⁻⁶ I plus I per incident edge, and off-diagonal blocks −Q(a)Q(b)ᵀ. With the constructor taking A, consistent_seams has to emit the rows themselves. Per edge a < b I write two rows Q(a)ᵀ z(a) − Q(b)ᵀ z(b) = 0; per vertex two rows 10⁻³ z(v) = 0. Squaring reproduces exactly the old system: each edge contributes I to both diagonals and −Q(a)Q(b)ᵀ off the diagonal, and (10⁻³)² gives the same 10⁻⁶ regularisation. So the meaning of the test does not move, only its input form. Since a < b and each edge row lists a's two columns before b's, entries are sorted by column; the regularisation rows hold one entry each.

Several things in the test follow. The helper product must now compute AᵀA x rather than a plain matrix-vector product, which I do as A x followed by Aᵀ of that image, with no assembly. The right-hand side must be sized by nb_columns, since nb_rows now counts rows of A (edges and regularisation), not unknowns; the same goes for the index of the last entry set to −1. I use std::pair with structured bindings in initializer lists, so <utility> belongs among the includes. Renaming matrix to rows throughout keeps the reader from thinking it is still the normal matrix.

In the solver, solve_normal_equations takes the rows; for pair_multigrid it checks pairs and hands them on by move, otherwise it builds the normal product, frees the rows and logs the build time there, since the earlier log line no longer has a product to time. The rhs is Aᵀr computed with multiply_transposed before A moves.

The test should still pin down that iterations stay under 50 where the couplings turn, and that AᵀA x matches the rhs to 10⁻⁷ relative, now computed through A, so a mistake in forming blocks from rows shows up as either slow convergence or a residual mismatch.